The birth-data dialog handles bad input poorly. A name typed with characters that Shift-JIS cannot hold is silently mangled into "?". The name box takes more bytes than the record can store. Some refusals close the dialog instead of letting the user fix the field. Wanted: refuse unsupported characters, cap the name length as the user types, and keep the dialog open with the offending box focused. The scripted test dialog must be able to exercise all of this.

The dialog handler now relies on three new DialogHandle operations. setTextLimit caps an edit at a number of Shift-JIS bytes. textIsShiftJis reports whether the field holds a character that has no Shift-JIS form. setFocus moves the keyboard focus to a control. The Qt DialogWindow implements these against real widgets. ScriptedDialog, the test double, has to model them faithfully, or tests of the new refusals prove nothing. Today its type() stores the raw bytes with no limit, and it has no way to type text that fails to convert. So each Control gets a limit, which defaults to the maximum size_t, and a shiftJis flag, and ScriptedDialog gets a focus_ id.

type() truncates with cutSjis so a double-byte character is never split, and it marks the text as Shift-JIS. typeUnicode converts UTF-8 through utf8ToSjis, cuts the result the same way, and records whether the conversion was clean. This mirrors an input method entering characters that Shift-JIS lacks. setText resets the flag to true because the program only writes Shift-JIS. For an unknown id, textIsShiftJis returns true, matching the Qt side, and setFocus ignores an id with no control. Tests should pin down three things: an over-long typed name is trimmed at a character boundary; typeUnicode with an unsupported character leaves the dialog open and puts focus on the name box; and plain input converts cleanly.